The routine that adds the four tungsten K lines to an emitted spectrum fixes its own self-absorption form, 1 / (1 + mu d_K G), and leans on the NIST model's header for its bin size, while that model now needs to include the K-line code itself. The lines should leave the target attenuated the same way as the continuum of whichever emission model calls them, priced at the shared bin energies, with no include loop.

Right now AddEdgeKLines takes plain std::array spectra sized by a template N. It prices each line at kElectronStepKeV * line.bin and divides the photons by DepthSpreadDivisor(mu, d_K, G). That builds the averaged absorption 1 / (1 + mu d_K G) into the line code. It also pulls in the NIST model's header to get the step constant. The NIST emission now includes this header so its loops can add the lines after the bremsstrahlung, so the old include would make a cycle. The step constant belongs with the bin grid anyway.

I plan to depend only on the energy-bin header and the Tucker header. I'll take BinArray<Real> for both the target's mu and the spectrum, and price each line with BinEnergyKeV(line.bin). For absorption I'll have the caller pass a callable, attenuated(value, exponent). It gets the made photon energy and the exponent from TargetAttenuationExponent, which is -mu d_K G at the line's bin. I'd rather do this than keep the divisor or add a flag between two hardcoded forms, because each emission model already owns its self-absorption. The lines then follow whatever the calling model does to its continuum, with no branching here. I still need to check that TargetAttenuationExponent is defined where this header can reach it and that it returns a negative exponent.

The early return when c.photons is not positive stays, and so does the accumulation in Real precision. Every caller must now pass the callable, so the emission loops need updating. A test should check three things. A callable returning value / (1 - exponent) should reproduce the old results. A callable returning value * exp(exponent) should give the exponential form. A continuum with zero photons should leave e unchanged.